The two-machine match test can finish while messages are still in flight. The "done" word only says a machine finished. It does not say how many messages it sent, so the other side may stop and print a received count that is too low. Each side should wait until it has everything the other sent, and the other side has it back. That keeps the RESULT counts stable.

Right now `Mark` writes the word itself into the member's word file. `HasMarked` only checks whether that file opens. The farewell loop stops as soon as the other side's "done" exists. A machine may still send commands its planner made after the winning one, so the received count can fall short. I want a number to go with the word: "done" carries the sent count, and a second word, "received", is left once everything has arrived. `Mark` gets an optional value that defaults to 0. `ReadMark` parses it, and `HasMarked` now means "a number could be read".

The reader polls while the writer writes, so it could see an empty or half-written file. Writing to a ".tmp" file and then calling `std::rename` avoids that: the reader sees either no file or a whole one, and a failed parse just counts as "not yet". Existing callers of `Mark` without a value still work.

A test should pin down a few things. A mark written with a value reads back that value. A missing file reads as false. `HasMarked` stays true for a mark written without a value.